The `platform` namespace mixes two things: the abstract interfaces the core code depends on (FileSystem, WritableFile, FileLock, Dialogs, and path helpers) and their concrete POSIX and Qt implementations. Reading the code, it is not clear which side is the contract and which side is the implementation. We want them separated into clearly named layers, with callers depending only on the interfaces.

Today the POSIX file system header declares `PosixFileSystem` inside `kestrand::platform::posix` and derives it from an unqualified `FileSystem`. That name resolves through the enclosing `platform` namespace. The same lookup trick lets `FileIdentity`, `WritableFile` and `FileLock` appear unqualified in the overrides. Once the interfaces live in `ports` and the implementations in `adapters`, that lookup stops working. So every interface name used here needs an explicit `ports::` prefix, and the class itself moves to `kestrand::adapters::posix`. I qualify each name at its use rather than adding a using-directive. That keeps the dependency direction visible and stops `adapters` from quietly pulling in the whole of `ports`.

The free functions `executableDirectory` and `ignoreFileSizeSignal` stay in the same namespace as the class, so they move with it. The matching source file needs the same namespace change. Its uses of `joinPath`, `wildcardMatch` and the writable-file and lock bases must be qualified too. Callers elsewhere, such as the upload writer, the notes code and the Qt chart tab, need `ports::` or `adapters::qt::` in place of `platform::`. No behaviour should change. A full build that compiles every override, together with the existing file-system tests, is what pins this down.